Inlining image data hangs when an image source points at a FIFO or a character device. A named pipe with no writer blocks forever, and /dev/zero is read without end. Such sources should fail the way other unreadable files do: keep the original reference and log the failure, with the existence flag reporting true.

Today readFile opens the path with a plain blocking O_RDONLY and uses fstat only to reject directories. Anything else counts as readable content. For a FIFO, the open call itself waits for a writer. For /dev/zero, the read loop never reaches end of file. I plan to add O_NONBLOCK to the open so that a FIFO returns at once, and to accept only S_ISREG after fstat. Directories keep EISDIR, any other non-regular type reports EINVAL, and an fstat failure still reports errno. A blocklist of device kinds is the other option the current check invites, but it would miss sockets and whatever else might turn up. Allowing only regular files covers them all.

The test makes a FIFO with mkfifo and also uses /dev/zero. For each source it checks that inlineImageData hands back the source unchanged, that exactly one log entry is written with the failure format, and that the existence argument is "true". If the test returns at all, that also shows nothing blocks.